Report-style list views ignore the LVS_EX_CHECKBOXES extended style. Column 0 shows no check box, and a row's state image never appears as checked or unchecked. Programs that use GetCheck and SetCheck need that check to show in column 0 and to toggle when the user clicks the box or presses Space.

The report model already answers display, alignment and decoration roles from the owner's cell source. It has no idea that check boxes are on, so Qt never gets a check state to draw. In Win32 the check lives in the row's state image bits: index 2 is checked, index 1 is unchecked. So I don't want a separate check store in the model. Instead I add a flag, set through SetCheckBoxes, and answer Qt::CheckStateRole from RowState for column 0 only. Keeping one source of truth means SetItemState, SetCheck and a user toggle all agree.

Some edge cases need care. Owner-data lists have no stored state, so they get no check role. Turning the flag on or off has to emit dataChanged for column 0, but only when rows and columns exist. On the window side, switching the style on must also give every row that has no state image the unchecked image. Toggling goes through SetState so notifications still fire. A test should check that state image 2 reads as Checked, any other value reads as Unchecked, and column 1 returns nothing.